The template text tests check style names, but nothing checks the numbers that control type names, the system-colour background codes and the bold flag turn into. Those numbers are written into template files and have to match what every version already reads. If one drifts, old templates silently load with the wrong control kind, background or weight. I want a test that pins each type name, each background code and the bold behaviour to its stored value.

Today ParseTemplateText turns a type name such as "label" or "treeview" into the integer kept in the control's type field. A background of 0x1000000, 0x2000000 or 0x3000000 means a system colour, and the top bit of exstyle marks bold. These are file-format facts, yet only the style names have a test that pins them. The new test covers every type name from "none" (0) to "absent" (12), so renumbering or reordering the names fails it at once.

For colours and bold, checking the parsed source alone is not enough, because the meaning comes out when the file is read. So I take each case all the way through: parse, then WriteTemplate, then ReadTemplate with SystemColours{1, 2, 3}. The three system codes should become 1, 2 and 3, and a plain RGB value like 0x123456 should come through unchanged in colour2. Each case uses exstyle=0x80000001, so bold must be true and exStyle must come back as 1. That proves only the top bit is taken as bold and the low bits are kept. I assert exactly one control so that a stray extra or a dropped control shows up.

ReadTemplate is called with arguments 1 and 1000 next to the buffer and size; their meaning still needs a check against its signature. The scale test in the other file now also checks FontPixelHeight(72, 1000) as -96, since 72 points is one inch at 96 dots per inch.